Two problems with importing files. First, the import report's notes about an iCalendar event quote its raw summary. A summary can contain line breaks, so these messages split across lines. They also don't match the event name as it is actually stored in the calendar. Every note should name the event the way it is stored.

Second, the desktop program and yorbel-cli each decide on their own how to read an import file and whether it is iCalendar. That includes treating a file named .ics as iCalendar even when its content is not. Both should share one reading of a file, so they cannot drift apart.

Today, inside the import loop, `ImportICalendarText` builds the event's stored name with `StoredName(event.summary, name_size, &shortened)`. Only the `IcsNameShortened` note uses that name. The `IcsEventNoDate` check runs before the name is computed, and it passes `event.summary`. So do `IcsEventNotStored`, `IcsEventNoDatesInSpan`, `IcsEventExpanded` and `IcsEventExpansionCut`. The summary comes straight from the file and can hold line breaks. `StoredName` probably flattens those and cuts the result to the field size, so the messages show something other than what lands in the table. The `note` lambda is also rebuilt for every event, although it captures only `report`.

The fix in this function is to compute `name` before the `NoDate` check and pass `name` everywhere `event.summary` went. The `note` lambda moves out of the loop, and a short comment says why messages use the stored name. Computing the name for an event that is then skipped costs a little, but it is negligible.

This changes two cases. An event that fails to store is now named by the name it would have had. A shortened name shows up shortened in every note. The `IcsNameShortened` note still gives the limit, so the reader can tell. I am not carrying the raw summary alongside the stored name, because the point is that no message prints raw line breaks.

The second part is the file entry point. `ImportICalendarFile` reads and decodes a regular file and then assumes it is iCalendar. That doesn't fit either caller. Both the desktop `CalendarDocument::Import` and the CLI's `RunImport` need to choose between iCalendar and delimited text first. The CLI must also reject iCalendar options for a text file. So each caller decodes with `text::DecodeTextFile(data::ReadRegularFile(...))` and repeats the test `IsICalendarText(text) || HasICalendarExtension(path)`.

I am replacing `ImportICalendarFile` with `ReadImportFile`. It returns an `ImportSource` that holds the decoded text and an `icalendar` flag, and it throws `data::Error` for a path that is not a regular file or cannot be read. I keep the comment about the raw bytes being dropped once decoded, so a large file is held once. The header comment explains that a `.ics` name is enough to count as iCalendar, so that `ImportICalendarText` reports non-calendar content instead of reading it as text.

A single function that reads, decodes and classifies fits better than a shared import routine. The two callers differ in what happens after the decision: the desktop runs `CheckICalendarText` before showing its dialog, and the CLI checks options and holds a lock. After this change the desktop no longer needs the regular_file and text_encoding includes, and the CLI can take the pair with a structured binding. I still need to confirm that nothing else calls `ImportICalendarFile`. While I'm here, I'm rewrapping the long lines in the touched files to the column limit.

Tests should pin down several cases:
- A `NoDate` event whose summary contains a line break: the `IcsEventNoDate` note must carry the stored name, not the raw summary.
- An over-long summary: the expanded and span notes must carry the shortened name.
- `ReadImportFile` on a `.ics` file whose content is not iCalendar: it must report `icalendar` true.
- A plain comma-separated file: false.
- A file whose first line is iCalendar but whose name has another extension: true.
- A directory path: it must throw `data::Error`.